The C++ sources and tests are not formatted the same way. Some files write braced initializers as `QJsonArray{...}` and others as `QJsonArray {...}`. Short function bodies are sometimes kept on one line and sometimes spread over several. Wrapped argument lists are aligned differently from file to file. I want the whole codebase, the device-simulator state test included, to follow one formatting style so that diffs show only real changes and review stays easy.

In this test file, `TestDevSimState::cleanup()` spreads its one call, `m_device.stop()`, over four lines. The brace-initialized `QJsonArray` values passed to `QCOMPARE` have no space before the brace. The wrapped key list in the loop at the end of `stateFileAndDump` is aligned under the first key after the opening brace of the initializer. The project style I am applying works differently in all three places. It puts trivial function bodies on one line. It puts a space between a type and its braced initializer list. It indents continuation lines by a fixed step instead of aligning them with the open bracket. The same rules apply across the simulator sources, the other device-simulator tests and the session dispatch test, where includes also end up sorted. So this file is one part of a project-wide reformat and not a standalone edit.

I do not change any behaviour. The values compared, the key list and the control flow all stay as they are. Because of that, no new test is needed. The existing checks are enough: the `KEYWD`, `APN`, `CFG`, `VER`, `oneShots` and `firmware` comparisons, and the loop that checks a dump reloaded through `--state` matches, should all still pass unchanged. The extra parentheses around `QJsonArray {…}` inside `QCOMPARE` must stay, because without them the macro would split on the commas inside the braces.